Reading a plain 24-bit bitmap today copies its rows straight into a frame through a scatter read that splits the file into many small pieces, one per row plus one per padding stretch. That takes a special-purpose reading routine and copies every frame into a reshaped bitmap. What is wanted is for a plain bitmap's pixel block to be read in one piece and its rows used where they land, in the file's order and padding. Storage should be kept from file to file, so a series of same-size frames needs no fresh memory and no extra copy. The scatter read and its tests then go.

Right now `ReadPlainRows` reads the header and asks `PlainBmpRows` for the layout. It reshapes the caller's `Bitmap24` and then builds a `ByteTarget` list with one entry per row and, when the stride is wider than the row, one more for the padding into a small scratch array. `ReadableFile::readSpread` fills those targets in as few system calls as it can. That is the only reason `readSpread` and `ByteTarget` exist. The bitmap reader is moving to read the whole pixel block with `readAt` into a kept buffer and hand back `ColourRows` that point into it, with a negative stride for bottom-up files. So nothing calls `readSpread` any more, and I am taking it, `ByteTarget` and the `<span>` include out of the header.

In this test file that means removing `SpreadReadsFillEveryPieceInFileOrder`. It covered more than 2000 pieces of 0 to 4 bytes at offsets 0 and 7. With it goes the `<numeric>` include that served its `std::iota`. In `ReadsPastTheEndComeUpShort` I also take out the two `readSpread` checks: ending inside the second piece, and reading at the end. The `readAt` checks in that test stay, because `readAt` is now the one reading path and the short-read case is what the new plain-block reader relies on to fall back. I could keep `readSpread` for some future use, but dead code with its own tests is just cost, and one `readAt` of a stride-times-height block is simpler.

The new behaviour is pinned down in the bitmap reader's tests. One storage reads files of different kinds and sizes in turn, and each result's rows must copy out equal to what `ReadBmp` decodes, or fail with the same message. The edge cases there are a padded stride, bottom-up against top-down files, and reusing the block after a file of another kind.